When a second start of the program hands its script over to an instance that already runs it, that start should print only its one-line answer on the terminal. Today every log line it writes during startup also appears on standard error and clutters that answer. Those lines should still reach the log file.

Today FileRunLog::write stamps each line, writes it to the rotating file, reporting any file failure once, and then always passes it to stderr_. A start cannot know whether it will be handed over until ScriptInstance has tried to claim the script. By then main has already installed the log and may have written lines. So I need the log to hold terminal output for that window. Filtering the individual call sites would miss whatever Qt or other code logs in the meantime. With a hold, the file still gets every line at once and only standard error waits. Ending the hold either flushes the held lines or drops them from the terminal only. The RunLog interface gets endTerminalHold so ScriptInstance can end the hold through the installed log. It shows the lines when the start is not handed over. The recording test log has to record those calls.

One edge case is a start that ends before any claim is made, for example when there is nothing to run. There the destructor ends the hold showing its lines, so nothing is lost. Ending a hold when none is active does nothing. The mutex guards holding_ and held_ in the new methods. write reads holding_ too, and whether it takes the same lock still needs a look. A test should check several things. Held lines stay off standard error until the hold ends, and they appear only when shown. Lines written after the hold go straight through. The file contains the held line in both cases. Destroying the log with a hold still open prints its lines.